When a call into the CAD fails in the middle of a command, for example when the CAD refuses a write to an entity or an object vanishes because the user undid it, the program should do what its error handling intends. It should show its generic "错误" dialog ("操作不当或其它未知原因！"), end that command, leave no selection sets behind and keep running. On the 32-bit build such an error can instead end the whole process. We need end-to-end coverage against CadSim that proves this path works for more than one kind of failure and that later commands still run.

The existing end-to-end tests in this file drive the program against CadSim and check the resulting entity state. None of them makes a CAD call fail. The risky case is an error raised deep inside a CAD call, far below the window procedure, timer procedure or COM method that started the command. On the 32-bit build exceptions cannot unwind through the system's frames, so an error that crosses one of them ends the process. The intended behaviour is that the error reaches the command's own error trap, which shows the generic dialog and carries on. Only a real process on the real build shows this, so the check has to be end-to-end.

I want two failures of different kinds in one run. The first is a refused write. CadSim's fault map can make entity 2 reject its "Color" member. I type 100 and 5 into Text1 and Text2 and press Command1. The first contour should end up at colour 250 and the second stays at 7. Then the generic dialog appears and no selection set is left. The second failure is a disappearing object. Command5 puts up a "检查" box while exactly one check line exists. With the box still open I call cad.Undo so the line is gone, then answer Yes. The program then touches an object that no longer exists and should again show the generic dialog. I probably need to check how the "selections" queue in the map lines up with each command's picks before relying on it.

A small lambda covers each generic-dialog check. It waits for a message box, checks the exact title and text (including the trailing spaces), presses OK, waits for no box, and asserts the process is still running. At the end I type 1, press Command6, and wait for Text1 to read "100". I also require that no box appears within 200 ms. That proves the program still runs commands normally after both failures.

There is a trap in the helpers. Answer today posts BM_CLICK and returns true at once. A box that closes lingers for a moment without its texts. If the generic dialog follows straight after the "检查" box, WaitForMessageBox could find the old window and fail the title check. So Answer should wait, up to ten seconds, until the box window is gone. It should return false if the box never closes, and the header comment should say so. AnswerOk gets the same promise in its comment, and its implementation needs a look to make sure it keeps that promise. Existing callers of Answer only gain a wait, so they should be unaffected, though I'll scan them anyway.

While in the file I'll also drop the stray blank line in the include block. The test pins down a few things. The command is cut off exactly at the failing write, so the first contour changes and the second does not. The dialog's title and text match exactly. No selection sets leak. The process survives both failures and still answers a normal command without a spurious box.